The codeword-draw chooser returns only the draw function. Callers that need to know whether every round draws uniformly must either compare function pointers or rescan the tau values. The chooser should report the chosen draw and also whether every round draws uniformly.

Today ChooseCodewordDraw counts the zero tau values over the ns rounds. If all of them are zero it returns GenRandModUni2. If none is zero it returns GenRandModGeom2. Otherwise it returns the mixed GenRandModGeom. The fact "all uniform" is known inside the chooser, but only the function pointer comes out. Set-up code that picks session paths would probably have to compare that pointer against GenRandModUni2, which is fragile. One such path is transmit decisions taken a window of words at a time, which needs uniform draws under the mask model. I'd rather return a small struct that pairs the draw with a uniform flag. That way the answer comes from the same count that chose the draw.

The uniform flag is true only in the zeros == ns case. The mixed case reports false even when some rounds are uniform. When ns is 0, zeros equals ns, so the result is uniform, the same as today's choice of GenRandModUni2. Every caller must now read the draw member. A test should cover three schedules: all-zero tau gives {GenRandModUni2, true}, all-nonzero gives {GenRandModGeom2, false}, and mixed gives {GenRandModGeom, false}.